The stop tests that check every stop fades out without a click compare the step after the stop with the sound's own largest step in a short stretch before it. That baseline is too short, so the check is unreliable. The test should compare against a fair baseline, measured on the pad alone.

Right now the test measures ownStep as the largest sample-to-sample step over 0.05 seconds before stopBlock. It then expects that nothing from stopBlock - 1 onward steps larger than that. The pad's voices are detuned, so they beat against each other. In a 50 ms window the beating may not bring round the sound's true peak step, and the baseline comes out low. The fade itself is probably fine; the test just misjudges it. On top of that, the harness runs harp, auto-strum, drums and bass at their defaults. Their steps mix into both sides of the comparison, which is not the pad fading that the test means to check.

I will look back 0.4 s instead, which is long enough for the beating yet still within one sound. I will use a shared analysis::ownStepSeconds rather than another bare number. The CleanSound stop test and the hosting bypass check use the same 0.05 window, so they need the same change. Before the note, I will set harpLevel, autoStrum, drumLevel and bassLevel to zero and keep space at 0.6. The test should pin that ownStep is positive and that nothing after the stop exceeds it.